In the profile list, screen readers hear how many emulators a profile has running, but not that a row is shown in italics because the filter matched its options or arguments rather than its name. Both facts should be said together, and announced as they change, without one overwriting the other. The warning about emulators that end right after starting is also built inline in the running-emulators view as a bare message box. It should be a window of its own that keeps the same behaviour. It stays non-modal, lists failures newest first, and offers Open Log for the newest failure. Tests should be able to read its text and output directly.

Today RunningEmulatorsView::Refresh writes the "%n running" text straight into Qt::AccessibleDescriptionRole on the profile's row. It then fires a DescriptionChanged event so screen readers hear it at once. The list's tooltip reads the same role to show the running count. That role is the only accessible description a row has. As soon as ShowAs needs to say that a row was found by its options or arguments, which today only the italic font shows, two writers would fight over one value. So I'll give the running text a role of its own, ProfileQListWidget::RunningTextRole. The description then becomes something the list builds itself from its parts.

That composing belongs in ProfileQListWidget, in a Describe(row) method. It joins the running text, if any, with "found by its options or arguments" when the row carries a FontRole. It only writes and fires the accessibility event when the result differs from the current description, so an unchanged refresh stays quiet. ShowAs calls it after setting or clearing the font, and Refresh calls it after setting RunningTextRole. The QAccessible include moves to the list with it, and the tooltip switches to RunningTextRole so it keeps showing just the count. An edge case is a row that is neither running nor italic. It gets an empty description, which matches what Refresh set before when the count was zero.

The early-end notice today is a QMessageBox assembled inside ShowEarlyEnd. The view keeps its own list of Failure structs, newest first. It joins their texts into the message and puts an excerpt of the newest log in the informative text. It hides Open Log when that log is empty and clears the list when the box is destroyed. All of that is the notice's own business. I'll move it into a dedicated EarlyEndNotice class that the view creates once, parented to the window. The view then hands it entries of profile, log and text through Add. The notice emits openLogRequested(profile, log) and the view answers with LogViewer::Open, so the notice needs nothing from LogViewer. The view's header drops Failure, the failures list and the openLog button pointer, keeping only a QPointer<EarlyEndNotice>. I'm also switching the name formatting from ShownText to ShownName. I still need to check that ShownName gives the same length cap and escaping for profile names.

Keeping the QMessageBox and only wrapping it would leave tests digging the output out of the informative text by splitting on the blank line after the "What it wrote" prefix. Explicit Text() and Output() accessors are cleaner. The class also has to keep the behaviours the old code relied on. These are WA_DeleteOnClose, not being modal, Open Log not closing the notice, and showing, raising and activating on every addition so Escape reaches it.

Tests should find the notice by its new type. They should check it is not modal and that Text() starts with the profile name and ends with the exit reason. They should check that Output() holds the trimmed log excerpt, that an Open Log button exists and that the notice becomes the active window. For the list, the filter test should check that every italic row's accessible description says "found by its options or arguments" and no other row's does. The mnemonics walk also has to look for the new notice type.